The preview timing run installs its paint probe only in the view's current page. The preview view is starting to load each new preview set into a fresh page of its own. After that, the probe would be missing from those pages, and the measurements would stop working. The probe needs to run in every page the preview view uses.

Right now the probe in RunPreview builds a QWebEngineScript with kPaintProbe. It sets it to run on subframes in the main world and inserts it into view->page()->scripts(). That is enough while the view keeps one page for its whole life. The page view is changing, though. Its constructor now makes its own QWebEnginePage on the default profile, and LoadInFreshPage swaps in a new page on the earlier page's profile, then deletes the old one. A script held by the first page would be lost with it, so later preview sets would load without the probe and report nothing.

Putting the script in view->page()->profile()->scripts() fixes this, because every page the view makes shares that profile. I considered hooking each page swap and re-inserting the script, but that means the probe has to know when the view replaces its page, which is more fragile. One side effect is that the default profile now carries the probe for every page that uses it. That is probably fine within this run.

The titleChanged connection is on the view, so it survives page swaps. I need a test that confirms the probe's gw-link title still arrives after the click that loads page 30.